Working files that get rewritten from scratch on every run are currently recreated as empty files. On some file systems, freeing the old blocks and then allocating new ones makes the data get written twice. These files should instead be written over in place from the start. Any leftover tail of the old file should be dropped once writing is done.

Today a file that is rebuilt on every run goes through Create. Create replaces the file with a new empty one, so its blocks are released and then taken again as we write. On some file systems that round trip costs a second write of the data. I want a third way to open a file. It opens the existing file for reading and writing with O_CREAT and no O_TRUNC, treats it as empty by starting the logical size at zero, and writes from the beginning. I'm not using O_TRUNC because it is exactly the freeing I'm trying to avoid.

The catch is the old tail past our last byte. I handle it with a cutAtClose_ flag that Close turns into an ftruncate to size_ after DropBlock. If ftruncate fails, the descriptor still has to be closed and the error reported as a Truncate failure. Move assignment has to carry the flag across and clear it on the source.

A test should write a shorter file over a longer one and check that the final length matches. It should also check that a fresh name is created, and that a moved-from file does not truncate.